Opening a read-only connection on the encrypted database is slow. Each reader hands the cipher the passphrase, so each one pays the full key derivation again, and readers open often. Readers should open with a key that is derived once per file and reused. They must still read the same data, and must still open after the file is replaced, for example by a restore.

Today `openReader` calls `openFile(m_file, m_key, SQLITE_OPEN_READONLY, ...)` with the passphrase. The cipher runs its derivation on every open, so every reader costs as much as the writer's first open. I will derive the key once, with the iteration count the writer reads back from `PRAGMA kdf_iter` when it opens, over the salt in the file's first bytes. I will cache the result as an `x'…'` raw key and give that to readers. I prefer this to lowering the iteration count, which would change how the file itself is keyed. The cache is tied to the salt. If the file is swapped, the salt differs and the key is derived again. If the raw key still fails to open the file, `openReader` falls back to the passphrase. An unencrypted file, an unreadable salt, or a connection without an iteration count gives an empty key. That includes a reader itself, since only `open` records the count.

The test should check the exact shape: `x'` plus 64 hex digits plus a quote, 67 characters in all. It should check that a second call returns the same string. It should open the file directly with `sqlite3_key` using that raw key and the usual cipher settings, and count rows in `yonghu`. That needs `SQLITE_HAS_CODEC` defined before the includes so `sqlite3_key` is declared. Finally, `openReader` should still see two rows, and the reader's own `readerKey()` should be empty.